Encoder child processes start at the parent's priority, and only later get lowered to the idle level. Their start-up work therefore competes with the rest of the system at full priority. The wanted outcome is that a child can be launched already at a chosen nice level, before its program begins running, while other children still inherit ours.

Today a ChildProcess only describes the command line, working folder, PATH prefix, pipes and pid, so StartChild always forks a child that inherits our nice value. For the conversion in RunConversion, the priority is apparently dropped only afterwards (comments refer to SetChildPriority and to ReadProgress keeping it idle). Everything the encoder does before that point runs at our level. The fix belongs in the exec path: the forked child can call setpriority on itself after its stdin is wired and before chdir and exec. That way no instruction of the new program runs at the old level. I prefer this to renicing from the parent right after fork, which races with exec.

I add a startNice field with a sentinel meaning "inherit" rather than using 0, since 0 is a real level. StartChild copies it into the ExecPlan. RunConversion asks for 19. If setpriority fails, for example when lowering the value below our own is not permitted, the child keeps our level and still execs, matching what SetChildPriority does. A test should check that a child started at 19 reports that niceness from its first output, and that the default still inherits ours.